When I give period limits (A–D) that fall between readings, the window, the command line and the report can disagree about which reading each limit means. Each limit should be taken as the time of its nearest reading everywhere. The period rows should also say how many readings each period holds, and the JSON output should carry those counts and a place for warnings. Copying the results should give text that pastes cleanly into a spreadsheet: tab-separated label, value and unit, with a decimal comma. Each figure should appear once; today the energy equivalent shows up twice.

Right now `evaluateTest` collects the test's samples and passes `req.periods` straight to `eval::evaluate`. Whatever minutes the user typed or gave on the command line therefore go in unchanged, and how a limit between two readings is treated is left to the evaluator. The window, the command line and the report all reach the evaluation on their own paths. I want one rule that every path follows: a limit means the reading nearest to it.

I'll put that rule in a small function, `nearestReading`. It runs a `lower_bound` over the sample times, which are in order. A limit before the first reading goes to index 0, and one past the last goes to the last index. Between two readings, a tie goes to the earlier one, because the test is `minutes - before->t <= it->t - minutes`. The header comment has to state that tie rule. On top of this, `snapToReadings` moves all four limits, but only the finite ones. A non-finite value passes through unchanged, so a sentinel such as infinity keeps its meaning. An empty sample list returns the periods as they came, since there is nothing to snap to.

I'll split the evaluation into `evaluateSamples`, which takes samples that are already collected. The window already holds `samples_`, so it doesn't need to look them up in the table again. `evaluateTest` becomes a thin wrapper around it. The check for an empty sample list stays first, so a test without samples is still refused with `msg::TestWithoutSamples` before any snapping happens. Only periods that were actually given get snapped; when none are given, the automatic path still receives `nullopt`. The window itself should also snap its kept periods when it opens, so its fields match what gets evaluated. Its spin boxes are being replaced by an edit that steps one reading at a time.

The period rows in `resultLines` currently use the unit "min". They will instead show the reading count, from `countFore`, `countMain` and `countAfter` on `eval::Result`. Those fields must exist and be filled in by the evaluator, which still needs a look. `resultJson` gets a `readings` object with the same three counts and a `warnings` array. I'm adding `resultWarnings` as an empty list for now, so both the JSON and the sheet have a fixed shape that warnings can fill later.

For copying, `resultSheet` writes a title line and then one line per entry of `resultLines` and `inputLines`. Each line is the label, a tab, the value with dots replaced by commas, a tab, and the unit. Warning lines, if any, come as "Aviso" plus a tab and the warning text. Lines end in CRLF, with one CRLF at the end, which spreadsheets accept. Replacing every dot is fine here, because the values are plain numbers from `fixed` or words. Labels and units are left alone. The energy equivalent is listed twice at the moment: once among the results and once in `inputLines` for sample mode. I'll drop the sample-mode entry in `inputLines` and leave a comment explaining why. The calibration-mode heat of combustion stays where it is.

The tests should check several things. A limit typed past its neighbour ends up one reading before it. Text that is not a number is refused, and the report and copy buttons are disabled while it stands. A run that never fired keeps the user's limits on readings but still gives no result. The copied sheet contains "Elevação corrigida", tab, the comma value, tab, "K", and it contains "Equivalente energético" exactly once. A report comparison through pdftotext would also catch drift between the report and the window.